The heightmap export dialog cannot place the raster in a map, and it offers no normal map, no splat map and no tiling. GIS users who export asc, png16 or exr have to georeference and split the files by hand afterwards. The dialog should take an origin, a reference system (an EPSG code, WKT text or a .prj file), optional normal and splat map PNG names, and a tile count across and down. Input the export cannot use must be refused at OK with a one-sentence reason, so a bad value is never silently dropped.

Today heightmapSettings builds a form with the size, scale and height range and ends it with addOkAndCancel, which wires OK straight to accept. Nothing in the dialog says where the raster lies or what else to write alongside it. Separately, a "Natural Terrain Settings" dialog is reached from the View menu through naturalSettings. The main window is moving those settings into a panel (buildNaturalPanel, showNaturalState), so the prompt method and its dialog test go away. The test file's natural-settings test is therefore replaced, not kept next to the new one.

The new fields are originX, originY and a crs line edit, plus normal map, splat map and tiles-across/down boxes. Origin and CRS only make sense for the formats GIS tools read, so they are enabled only for asc, png16 and exr. Validation can't stay as a bare accept: a CRS string may not parse, an ASCII grid can only carry its reference system in a .prj holding WKT, a map name has to end in .png because the map is written as a PNG, and tiles need both counts or neither. I want OK to refuse with a reason and keep the dialog open, rather than accept and fail later in the export.

I'll put the checks in a free function, exportExtrasRefusal, declared in the header. It takes the format, the CRS text, both map names and both tile counts, returns an empty QString when everything is usable and a sentence otherwise, and fills crs with the normalised form that readCrs produces. Keeping it outside the dialog lets a test exercise each rule without clicking through widgets, and the OK handler can just call it and show the sentence. That replaces addOkAndCancel's direct accepted-to-accept connection with a checked one.

Some edge cases. An empty CRS text is allowed and leaves crs cleared. For asc, an EPSG result is refused, and the message points at gdalsrsinfo -o wkt_esri with the code. The PNG check is case-insensitive and accepts an empty name, meaning no map. Tiles are valid only when (across > 0) == (down > 0), so 0 and 0 means one file. The CRS check runs first, so a bad CRS is reported before any map or tile complaint.

The test should pin the function's contract directly. A lowercase "epsg:32632" with a .png normal map and 2×2 tiles passes, and crs comes back as "EPSG:32632". An EPSG code with asc is refused with the .prj message. "nonsense" is refused with the "The reference system cannot be used: " prefix. A .jpg normal map is refused, and 2 across with 0 down is refused. Then it should drive the real dialog for png16. Set originXBox, crsBox, normalMapBox and both tile boxes, and click OK through the QDialogButtonBox instead of calling accept(), so that the validating path actually runs. Afterwards settings.place.originX, place.crs, normalMapFile, tilesAcross and tilesDown must hold the entered values, and splatMapFile must stay empty. The test file needs a QDialogButtonBox include for that.

Still to check: HeightmapExport has to gain the place, map-name and tile fields, the exporter has to honour them, and the dialogprompts source needs the georeference header for readCrs and isEpsgCode.